A match state cannot be saved and restored, and it cannot be checksummed, while a fighter's animation is mid-play. The track's playback progress lives only inside the track object. We need to capture that progress as plain values and later put a track back exactly where it was. This serves rollback and desync checking.

FrameAnimTrack plays a sequence of segments one advance() call at a time. Its progress sits in four members: currentFrame, segmentIndex, segmentFrame and finished. Next to them are the segments themselves and totalFrames. Copying the whole track works, but then a saved state carries the segment data, and that data belongs to the character. It is the same for every copy of an action's animation. For a checksum and for naming the differing fields, I only want the progress, as values rather than addresses.

So I'll pull those four fields into a TrackPosition. FrameAnimTrack gets a position() getter and a seek() that writes the four fields straight back. I won't rebuild the progress by replaying advance() calls, which would be slower and easy to get wrong. seek() does no checking, so I'll note that it only accepts a position taken from a track with the same segments. FrameAnimation needs matching position()/seek() functions over all its tracks. The state-field visitor packs each position into one word.

A test should save a track's position midway through a segment, advance the track, seek back, and check that later advance() calls produce the same values. It should also cover a finished track and a looping track.